Binds declared with OCI_DATA_AT_EXEC only work in one direction today. A program can feed a bind's input value in pieces, but when a PL/SQL block assigns a new value to that same bind, there is no way to get the value back out piece by piece after execution. Programs that use piecewise binds for IN/OUT LONG data, such as a block appending to a text parameter, should get the result handed out in chunks through the usual OCI_NEED_DATA loop. Each chunk should be reported as an out-direction piece for the bind handle, and the indicator should be set at the end.

When a statement has a data-at-execution bind, execution returns OCI_NEED_DATA, and the piece info reports the bind handle with direction OCI_PARAM_IN. The caller then supplies the value through OCISetPieceInfo and executes again. The existing tests cover dynamic defines that hand values out into the program's buffers, so the piecewise output machinery probably exists for fetched columns. What is missing is the same flow for binds once a block has run. After the input value goes in, the block's result for that bind has nowhere to go, so the second Execute probably just succeeds or fails without offering the new value.

My plan is to reuse the output piece protocol the defines already follow rather than invent another one. After the block runs, each OUT or IN/OUT data-at-execution bind that has a value raises OCI_NEED_DATA with direction OCI_PARAM_OUT. The first piece is OCI_FIRST_PIECE and later pieces are OCI_NEXT_PIECE. The caller's buffer is filled up to the length it gives, and that length is rewritten to the bytes actually written. The caller's indicator is set on the last piece, and the final Execute returns OCI_SUCCESS. I still need to look at how the piece state is stored between calls, so that the in-direction phase and the out-direction phase of the same handle don't get mixed up.

The test binds :text as SQLT_LNG and sends "abc" as OCI_ONE_PIECE. It then drains the result with a 3-byte buffer, with a loop guard so a broken implementation cannot spin forever. It checks that every prompt names the bind handle with direction OCI_PARAM_OUT, that the pieces add up to "abcdefgh", and that the indicator starts at 5 and ends at 0. With 8 bytes and 3-byte chunks, the offered sequence should be FIRST, NEXT, NEXT, so all three prompts happen before the final status is OCI_SUCCESS.